Several scene files each carry their own private copy of the "name of this lord" lookup, and the copies disagree. Some return an empty string when the lord check fails, some only check that the index is in range, and the recruit greeting indexes the name tables with no guard at all. Every scene that names a lord, in envoy offers, alliance news, turn banners and personnel news, should get the same text from one shared lookup, so a bad or empty lord index behaves the same way everywhere.

In this file `LordName` returns `F.BuName[F.KunBu[kun]]` only when `IsKunshu(kun)` holds, and an empty string otherwise. It is used for the envoy's offer lines (`lord`, `you`), the "…の使者が" line, and the two names in the alliance announcement. The same helper is defined again in other scene files. Some of those copies use the same `IsKunshu` guard. Others use `kun < 1 || kun > kKunLast`. The greeting builds `F.BuName[F.KunBu[F.MyKun]]` inline. Having the same rule written in several ways is how they drifted apart.

I am deleting the local copy here and calling the shared `KunName`, as the other scenes now do. The other files pull it in through `state/roster_bounds.h`. I still need to check that this file sees that declaration too. I am not keeping a thin local wrapper, because that is exactly the duplication that caused the drift. I also need to check which guard `KunName` applies. If it is only a range check, an index that is in range but is not a lord would yield a name here instead of the empty string `IsKunshu` gave. That matters for `F.SelKun` and `F.NowKun` in the alliance scene, which could probably hold a stale value. Either way, one function now decides the answer for every caller.

Nothing else in this file changes. `CentredLine`, `kWindowCentre` and the layout offsets stay as they are. A test should pin down three things: the name returned for a valid lord, the empty string for index 0 and for an index past the last lord, and that the envoy offer and alliance scenes produce the same text as the other scenes for the same index.